Job ownership on the server still rests on the requesting-user-name a client sends. A network client that signs in gets no stronger claim to its jobs than one that only types the same name. Event notifications still show other users' job names and owners. A job created without its document waits forever. Job files left in the spool folder survive a restart. A client may hold any number of subscriptions. I want jobs tied to the account that printed them, notifications filtered like job listings, and per-client limits. I also want a docless-job-timeout option, from 1 second to a day, that aborts jobs whose document never comes.

Today authorizePrinterRequest returns early for a local client. For a network client it takes a signInForGroup callback and calls it only when usesPam holds and offersCredentials sees an Authorization header or the "auth" cookie. The owner check then compares requestingUser(client) with papplJobGetUsername. So the account a client signed in with never reaches the ownership decision: anyone sending "alice" as requesting-user-name counts as alice's owner. hideFromStranger builds its own lambda around hidePrivateJobValues. That function only looks at job groups keyed by job-id or job-uri, so Get-Notifications responses, which carry notify-job-id, pass through untouched.

The fix is to record, when a Print-Job or Create-Job arrives, the account the client signed in with as a job attribute the server writes itself. A copy of that attribute sent by the client is dropped. Because it is a job attribute, the job's spool file keeps it across a restart, which a side table would not. The attribute name, kSignedInOwnerAttr, is fixed in the header. Ownership then becomes a pure decision in ownsJob(owner, signedInOwner, account, requesting). A job with a signed-in owner belongs only to a client signed in as that account. Any other job belongs to a matching requesting-user-name. A job with an empty owner belongs to nobody. Keeping this pure lets the table test cover it. It matters most for a client signed in as bob who sends "alice", and for an empty owner matched by an empty name.

I am dropping the callback parameter from authorizePrinterRequest instead of threading more callbacks through it. Signing in now happens in signInClient, which falls back to the administrator password when PAM is not in use. Trust is decided in isTrustedClient, and group membership in admitPrinting, checked for every operation that prints a document. Moving offersCredentials out of the other file into the header lets the owner code reuse it. hideFromStranger shrinks to a call into hideJobValuesFromStranger. The comment on hidePrivateJobValues has to say that notification groups are matched by notify-job-id, and that a group with none of the three ids counts as another's.

For documentless jobs I track each Create-Job against clientKey, the client's address plus account, and cap it at kMaxDoclessJobsPerClient, answering with server-error-busy beyond that. A system timer aborts jobs past the timeout. A job whose document is arriving is marked through noteReceiving, so a slow Send-Document is not cut off midway. parseDoclessTimeout follows parseJobHistory's convention: 0 on success, 1 otherwise, with *seconds left unchanged on failure. It must reject 0, 86401, signs, suffixes, leading spaces, overflow and nullptr.

Subscriptions need per-client records so Get-Subscriptions can be filtered and new ones capped at kMaxSubscriptionsPerClient. A subscription pointing at an ended job must keep the history from dropping that job. Hence jobPinned, called with the printer locked, and releaseEndedSubscriptions, called with no printer locked, which cancels those subscriptions afterwards. The record's lock must be the last one taken, so nothing of the framework runs under it.

At start-up, removeLeftoverSpoolFiles deletes job files of jobs that are not waiting to print. It touches only regular files whose names fit spoolFileJob's strict pattern: five-digit printer, nine-digit job, a lower-case label and an extension. Tests should pin down the timeout parsing, the ownership table and the spool-name cases: a missing extension, upper case, a space, a trailing tilde, short digits and a wrong separator.